Several widgets read the first status or answer byte from a device by repeating an empty check and a cast to quint8 inline. The repeated pattern is easy to get wrong, and one spot already skips the cast. Reading the first byte should be uniform and behave the same everywhere.

Today DefaultDeviceWidget decides whether command 54 is unsupported by checking that lastStatusBytes() is non-empty and that quint8 of byte 0 equals 64. CommonWidget repeats this pattern for the busy code and the write-protected code. MainDeviceWidget compares the raw signed char of adjust_code against 0 with no cast. Every caller has to remember the empty check and the cast. I am moving this into one helper in core/utils.h, Utils::byteAt(array, index), so each call site reads the same way. DefaultDeviceWidget then needs that include.

The main edge case is empty or short input. byteAt has to return a value that never equals 64, the busy code or the write-protected code. It also has to compare equal to 0 for an empty adjust answer, so MainDeviceWidget still skips the warning. Returning 0 when the index is out of range meets all of these, as long as none of those codes is 0, and I still need to check that. Tests should cover an empty array, an index past the end, and a byte of 0x80 or higher coming back as an unsigned value.